Applying a settings profile sends its pages in the Set Printer dialog's order, so the Ethernet page goes out second and Wi-Fi third. Over the network, either page can move the printer to a new address. Every page sent after it then goes to the old address and never arrives. Pages should still follow the dialog's order, except that Wi-Fi and then Ethernet go last, so a printer reached over its Ethernet port takes everything else before it moves. The profile file itself keeps the dialog's order.

Right now BuildProfilePages walks ProfileSections() in order and builds a page for every section the profile names. That sequence is also the sending order, and it places ethernet right after base, ahead of black-mark, heat-time, emulation and sequence. A profile that sets a new IP and a heat time would move the printer and then send the heat time to an address that no longer answers. The only cause is that the sending order and the dialog's section order are the same thing.

I don't want to reorder ProfileSections() itself. The file format and the dialog still follow it, and the text writer probably does too. Instead I'll give BuildProfilePages its own sending order: every section that is neither "wifi" nor "ethernet", in the dialog's order, followed by "wifi" and then "ethernet". Ethernet goes after Wi-Fi because a printer reached through its Ethernet port has to take every other page, Wi-Fi included, before it changes address. The order of the file's sections still has no effect on sending. Sections the profile doesn't name still produce no page. The header comments on the apply behaviour and on BuildProfilePages need to say there is an exception to the dialog's order.

For tests, this pages test should add a [wifi] section first in the file, with ssid Shop and open security, and expect wifi then ethernet at the end, after sequence. The apply dry-run and live-connection expectations move wifi after emulation. A new apply test should show that with base, ethernet and heat-time, ethernet's bytes arrive on the last connection. The dialog-versus-CLI comparison now sends pages in a different order on each side, so it should compare stored state with keys sorted rather than by insertion order.